When the 800x600 game window fails to open, the program stops with one fixed message that lists every possible cause: an unreachable X display, no OpenGL through GLX, no double-buffered RGBA visual. The user cannot tell which cause applies. The message should name the actual cause so the setup can be fixed directly.

OpenGameWindow selects the GLVex2D driver with flags 2, which asks for a back buffer, and calls OpenGraphics. If that fails, it raises a runtime error whose text lists DISPLAY, GLX and a double-buffered RGBA visual all at once. Ending the program is still right, because without a window nothing can be drawn and the loop cannot be left. What I want to improve is the message. I plan to call a diagnosis helper, DescribeGraphicsFailure, from a new graphics_diagnosis header. It probes the environment and returns the specific reason, and I append that reason to the fixed prefix.

The flags have to be the same in both places. The diagnosis should check for the visual that was actually requested. So I pull the literal 2 into kGraphicsFlags and pass it to both SelectGraphicsDriver and the helper, which keeps the two from drifting apart. The helper probably needs its own tests, one per cause: DISPLAY unset, an unreachable display, no GLX, no matching visual. Each test should pin down the returned text.